When I name pages for `ebook-pack extract`, I have to type each one exactly as it is stored in the book, including the leading "/". If I type `index.html` instead of `/index.html`, I get "No page index.html" and exit status 1, even though the viewer would serve that page. Please make extract accept page names with or without the leading "/". The usage text should say so. Page names in extract's messages should be decoded the same way as in the other commands, so the same page looks the same everywhere.

Today `RunExtract` turns each PAGE operand into the book's encoding with `Utf8ToAnsi`. If that conversion fails it uses -1, otherwise it looks the page up with `reader.IndexOfPage`. The lookup only matches the name as typed, so a name missing its leading "/" is reported with "No page … in …" and sets `failed`. Names going the other way, in `WritePage` and in the case-duplicate warning, go through `AnsiToUtf8`. The list command is gaining PAGE operands at the same time and needs exactly the same resolution. So I'm putting operand-to-index lookup in one shared helper, `PageIndexOfArgument` from `PageArgument.h`, and not patching the slash handling into extract's loop. Both commands then agree on what a PAGE means. I'm also replacing the `WinAnsi.h` conversions with `BookTextToUtf8` from `BookText.h`, as verify and the viewer's main form are also switching to it.

The helper has to cover the edge cases the inline code handled and a few new ones. An argument that cannot be encoded for the book must still come back as -1, so the "No page" message and the exit status stay as they are. A name typed with its "/" should still resolve as before. Case handling should stay whatever `IndexOfPage` does, so extract writes the page the viewer serves. The error message keeps echoing the operand as the user typed it. `WritePage` still runs `PagePathBelow` on the decoded name, so refusing names that would leave DIR is unchanged. `AnsiText.h` stays included, but I should check whether anything here still uses it.

Tests should pin down several cases. Extracting `index.html` from a book that stores `/index.html` writes that page, and the slashed form still works. A name that is absent, or that cannot be encoded, prints "No page" and ends with exit status 1. The case-duplicate warning and the refusal message show names decoded by the new conversion. Extracting with no PAGE operands still writes every page except the later case duplicates.